When a DOCX table is written out as a Markdown pipe table, every column gets a plain "---" delimiter, so column alignment is lost. A column's alignment should carry over when all of its cells agree on it, so that tables keep their layout on the way to Markdown.

Right now docx_pipe_table writes " --- |" for every column after the first row, whatever the paragraphs in the cells say. The reader is gaining a per-cell align field, taken from the first paragraph's w:jc as 'l', 'c', 'r' or 0. That gives me enough to choose a delimiter per column. GFM has alignment only per column, while DOCX sets it per cell, so I have to collapse the cells. I take the first row's value and keep it only when every row in that column matches. If any cell differs, the column falls back to "---". I do this instead of a majority vote because a vote would quietly move cells that disagree.

For agreeing values, 'l' maps to ":--", 'c' to ":-:", 'r' to "--:", and 0, which covers justified, unset and other values, stays "---". The check reads row[col] in every row, so it depends on rows having equal length. That should already hold, since the fit check probably requires it, but I still need to confirm it. The tests should pin down a table with a center column, a right/end column that agrees, a column where left and unset disagree, and a justified column, all on one delimiter line. The pandoc round trip also changes: pandoc writes unaligned columns as left-aligned cells, so the expected source becomes ":--" and "--:".